Today a CLI command that changes several files in the data folder can fail partway through a write. Earlier files then stay changed and later ones do not, and the command's normal output is printed as if it worked. A failed command should leave the folder as it was, report that everything was undone, and show its output only when its changes are safe.

The CLI's main function builds an Invocation around the real out stream and calls the command's run directly. Each file write stands alone, so nothing ties a command's writes together. If a write fails midway, the folder is left half-changed, and whatever the command already printed is on the terminal. Rather than teach every command to roll back, as ClassMatrix did with its before list, I want to wrap the whole run in a single Transaction in main. Every journalled write underneath then belongs to one action. I set an actor for the CLI, arm WriteFaults from the environment so tests can inject failures, and hand the command a QTextStream over a string buffer instead of out. After run, I flush the buffer and call commit. On success I copy the buffer to out.

On failure I print to err that all of the command's changes were undone, followed by the reason, and drop the buffered text. The status must not stay 0, so it becomes 1, while a non-zero status the command already returned is kept. Error messages still go straight to err, because they matter even when the command fails. A test should inject a write fault partway through a multi-file command and check four things: the files are restored, stdout is empty, the undo message is on stderr, and the exit code is non-zero.